MP3 files made by joining streams of different sample rates or channel counts can report a length and deliver audio that mix formats. A LAME/Info tag with implausible delay or padding, or a frame count that doesn't match the stream, can also trim real audio. The reader should stop at the first format change and only trim gapless delay and padding that can be trusted.

The comment on Mp3AudioFormat says the whole file is scanned on opening, so the length is the number of frames the stream holds. It also says the encoder's delay and padding from the first frame's LAME/Info tag are always removed. That scan takes no account of a stream that changes rate or channel count partway through, such as files joined one after another. The reported length and the decoded samples could then cover audio the reader's fixed format cannot describe. The tag is trusted as written too, so a damaged or lying tag could cut off real samples.

I want the reader to decode the stream once on opening and end it at the first change of rate or channel count. Both the length and the audio should be the first format's alone. Delay and padding should each be capped at what an encoder actually writes. Padding should be removed only when the tag's frame count equals the frames the stream really has; if frames were appended or lost, the end is left alone. The decoding code probably needs these checks where it counts frames and applies the tag, and the comment must say the same. Tests should cover a joined file of two formats, where the length is the first part's and no later samples appear. They should also cover an oversized delay or padding, and a tag whose frame count is off, where the padding is kept.